The automatic column widths and the row-icon sizes are worked out from private copies of the report's formatting rules: whether styles show, when icons can show, row heights, frame lines, how sizes, dates, paths and folder file counts are written. These copies can drift from what the report actually prints. The frame line width is not even measured. When they disagree, a column comes out too narrow and the cell wraps or is cut off, or an icon has the wrong size. The widths and icon sizes should come from exactly the rules the printed report uses, so they cannot drift apart again.

Today the width calculator keeps its own copy of the report helper's logic. ReportShowsStyles, ReportCanShowIcon, ReportRowHeight, ReportFileRowHeight and ReportFrameLines decide the look of a box. ReportSize, ReportCellText and ReportFolderText rebuild the printed text of a cell. TMeasureContext stores a default font, the style switch, and FontOf and FrameOf to choose a font and frame mask per display. TWidest then measures with textBoxWidth(text, font, frame) and never passes a frame width. The icon cache has a third copy of the row-height rules: DefaultTextHeight, RowHeight and FileRowHeight. Every fix to how the report formats a memo has to be repeated in these places, and the frame width is already a visible gap.

The cause is structural, so the fix is to stop copying. The report helper behind ReportHelper() already formats text boxes for printing, so I want to ask it. PrintedBox(display, besideIcon) builds a throwaway rpt::View. It runs FormatMemo on it, or FormatMemoWithIcon with an empty picture when the cell sits beside an icon, and returns the box's style. TWidest then takes an rpt::Style and measures with its font, frame and frameWidth. This covers font choice, the output-type rules for frames, the dropped left line beside an icon, and the frame width in one place. I could extend the local FrameOf to read a frame width too, but that only grows the copy I am trying to remove. The alignment passed in is taLeftJustify, which probably does not change the width. The picture view is discarded.

Texts go the same way. Folder rows use GetFolderRowText and file rows use GetItemText, so the size unit, date format, trailing path delimiter and folder file count all follow what the report writes. CanShowIcon comes from the helper. The first-column icon room uses GetRowHeight on the folder font's spec, and for file rows it uses the columns' maximum font height over GetDefaultTextHeight. TMeasureContext shrinks to the measurer, the CSV and HTML flags, the icon flag and the three PeInfo items. It reads those items through PeInfoDict's typed accessors instead of static casts. The icon cache uses the same two helper calls to size the folder bitmap and the file icons. That keeps icon size and reserved width in step. I still need to check that GetRowHeight falls back to the default text height when styles are off, as the old RowHeight did.

Other changes follow. FDefaultMemoFont and its set-up in the constructor and in Calculate go away, so the class declaration has to lose the member. The uUser, FileNames, FormatSettings and Rounding includes are no longer needed here, and uReportUtils and ReportDefinition come in. textBoxWidth must accept the frame width; I need to confirm that overload exists in ReportMeasure.

A few edge cases need care. PrintedBox runs once per part per column, not once per text, so the cost stays small. FileRowsWidth measures every child in the folder items. I am adding a comment that these items hold only the files that passed the filter at the last rebuild, so nothing unprinted widens a column. With CSV, the helper's formatting has to keep giving all four frame lines, as the old FrameOf did. I should check that FormatMemo still does this.

Tests should pin the following. A column's width equals the printed box width for a display with a thick frame. A first column beside an icon loses the left line's width. Size, date and path cells measure the text GetItemText returns. Folder names with the file count shown include the count. With styles off, both the widths and the icon sides use the default font.